Some code and comments in the run-image blending code and the SDL surface code are not wrapped the way the rest of the project is. One comment line runs past the line limit, and several calls and conditions are broken across lines awkwardly. They should be rewrapped to the project's column width. Behaviour must not change, so that reviews and later diffs stay free of formatting noise.

The comment above the `Lanes` vector type has a line that runs well past the column limit. It also puts "x / 255 for x up to 255 * 255" in an awkward order, which makes the identity `(x + 1 + ((x + 1) >> 8)) >> 8` hard to read. I'll reword it lightly: "a pixel's four channels on four lanes", then the bound stated first, then the identity, with the note about the alpha lane as a separate clause. The comment must keep the same facts: 255 * 255 stays the upper bound, and the weighted 255 of an opaque source is still what goes into the alpha lane. In `RunImage::CopyTo`, the lambda passed to `ForRuns` is indented under an open parenthesis. The whole call fits once the lambda is hung from the first line, which is probably how the formatter wants it. The memcpy path for opaque runs and the `BlendPartial` path for the rest stay exactly as they are.

One other file gets the same treatment. In the SDL code, the `SDL_CreateTexture` call, the bounds check in `OwnRuns`, the `BlendTo` call in `BlendOwn` and the `make_unique<SdlTexture>` return all get repacked to the wider limit. No operands or conditions move or change. Nothing here needs a new test. The existing blend and copy tests should still pass unchanged, and a formatter check over these files should come out clean.